The scheduled merge of a logger's two download parts pairs lines by position, but a status line (one containing "SD") is written into only one of the parts. Today only first-part status lines are skipped, and the second part is still indexed by the original position. A status line in either part therefore shifts every later pair, joining measurement halves from different times. The saved file then looks plausible but holds wrong data, and the logger copies are deleted afterwards. Status lines should be ignored in both parts before pairing, and the short-part check, error message and saved-line count should reflect that.

Right now UnionFileSave walks the first part by index, skips any first-part line containing "SD", and appends secondPartTail(second[i]) using that same index i. A status line in the first part means second-part line i no longer matches first-part line i. A status line in the second part is never skipped at all, so its tail gets glued onto a measurement. The length check compares raw sizes, so a second part padded with status lines can pass even though it is really short.

The fix has to filter both parts before anything is paired. I'll add isStatusLine and withoutStatusLines on DataFiles, filter first and second up front, and then do the size check and the pairing on the filtered lists. The empty-second-part case still passes the first part through with its status lines dropped. Patching the index inside the loop would be fiddly, and it would still leave the length check wrong. The error text in FileSave should report the filtered counts so the message agrees with the check that failed. In ScheduleRun::phaseSave, the head-trimming comparison and linesSaved should also use the filtered counts. The head prefix match itself stays on the raw lines.

Tests should pin down several cases. A status line in the first part only, in the second part only, and in both at the same place should each give correctly paired output. A second part that is short once status lines are removed should be rejected. So should a second part that contains nothing but status lines, against a one-line first part.